List box items with tabs have no way to be laid out in columns. The tabs do not move the text on, so a box with tab stops set looks wrong. The library needs a Win32-style call that writes a line of text with its tabs expanded to given stops, and the list box painting should use it.

The header declares ExtTextOut and DrawText, and list items are painted through DrawLabel, which goes through DrawText. Nothing in that path moves text to caller-given tab positions. I am declaring TabbedTextOut with the familiar Win32 signature so that existing callers fit. With one stop it means tabs every that many pixels. With no stops, or once past the last one, tabs fall every eight average characters, taken from tmAveCharWidth. It returns the width in the low word and tmHeight in the high word. The stops are measured from tabOrigin, not from x, so a caller that scrolls can keep the columns lined up.

The implementation draws each piece between tabs and advances the pen. It skips any stop that is at or behind the pen. A negative count means a null-terminated string. The list painting gets expandTabs, tabStops and scrollX, and a helper centres the line vertically in the row. A test should check that tabbed text begins at its stop and that horizontal scrolling moves the ink left.